Each worker thread is handed a pointer to its own job record, but the poster rewrites that record before every start signal. The thread should not rely on holding a pointer into the shared job array. It should find its own record by its slot index, so ownership of the record is clear.

Right now StartWorkerThreads builds each std::thread with RunWorkerThread and &g_workerJobs[i]. The thread reads record->index once to pick its event pair, then runs RunWorkerJob(*record) on every wake. So the thread keeps a long-lived pointer into g_workerJobs, and nothing in its signature says the poster is the only writer. The only thing the thread truly needs is its slot number. I will pass i by value and look up g_workerJobs[i] after WaitEvent on g_workerStartEvents[i] returns. That makes the handoff explicit: the poster fills the record before it signals, and the worker reads it after the wait. A comment on the procedure will state that rule.

The index field is still set at startup. Other code, probably RunWorkerJob, may still use job.index, so I leave it alone. The shutdown branch and the g_workersBusy accounting do not change. A test should start the threads, post jobs to each slot, and check that each worker ran exactly its own slot's job. It should also check that shutdown still sets every done event.